When a command-line tool is given a folder that does not exist, most tools report it twice: once as a "no such folder" error and again in the closing "Folder not found: …" line. Only corruption, boilerplate and relevance say it once. dupnames, dupcontents, restore, report, sample and subcorpora should behave the same way, and so should dupnames' second folder. A missing folder should be named exactly once, in the closing line, so the output is consistent and not repeated.

Today corruption, boilerplate and relevance go through RequireToolFolder. It checks PathExists first and, for a missing path, prints only FolderNotFoundSummary. The other tools call RequireFolder directly, which prints its own "no such folder" refusal, and then add a closing line afterwards. Report and sample do this by hand, or through SummariseMissingFolder. Dupnames, dupcontents and restore use UnusableFolderSummary. So the missing path shows up twice on stderr. The test encodes this split: told_once covers three tools, and the rest expect "no such folder".

The simplest fix is to route every tool through RequireToolFolder. It needs a what parameter, defaulting to "folder", so that subcorpora's "source folder" and dupnames' "second folder" keep their wording for other refusals. After that, SummariseMissingFolder and UnusableFolderSummary have no callers and can go.

One effect needs a look. For a folder that exists but can't be read, dupnames, dupcontents and restore used to add a closing line saying "the folder cannot be read". Now only RequireFolder's own refusal is printed, which matches the header comment that any other refusal is RequireFolder's. The empty-folder case should not change.

In the test, told_once goes away. Every folder tool must end with "Folder not found: <path>" and name the missing path exactly once. Dupnames with a missing --folder2 must be refused with that same closing text.